Callers that only want a fold's elements and energies still pay for a descriptive label on every element. Each structure's chain is built with a human-readable label. A caller that sums element energies, such as the reference-fold energy path, never reads those labels but builds them on every repeated fold. I want a way to ask the refolder for a fold without labels, with each element's description left empty. Energies and positions must stay exactly the same. Labelled output stays the default for existing callers.

Today `Refolder::fold` takes only the forbidden pairs, and the traceback in `ReferenceFold` always calls `label(s_v, i, j)` when it pushes each chain element. Label building is string work done for every element of every fold. The reference-fold energy path folds the same sequence repeatedly through a thread's refolder and only sums energies, so that work is wasted there. I'll add a `labels` parameter to `fold`. The fill itself doesn't depend on labels, so the cleanest place for the switch is a member flag on `ReferenceFold`, set through `set_labels` and read at the single point where the chain element is pushed. When the flag is off the desc is an empty string. Threading a bool through the traceback helpers would be the alternative, but the flag touches far less.

The refolder keeps two folds, `base` and `work`. `work` is copied from `base` when a constrained fold first needs it, and after that it is reused. That copy would carry whatever flag `base` had, but a `work` copied in an earlier call could hold a stale value. So I set the flag on `base` at entry and again on `work` after the copy decision. `labels_` defaults to true, so a fresh `ReferenceFold` behaves as before. The header declaration needs `labels` with a default of true, and `reference_elements` has to forward it, since the energy caller now passes `{}` and false. Both need checking.

A test should fold one sequence with labels on and off, in both the unconstrained and the forbidden-pair cases, and assert that energies and positions match while descs are empty only when labels are off. It should then fold with labels on again to catch a stale flag.